The main window can only sync between installations by writing or reading a package. The DAV sync has no menu entry, so users cannot start it, see their DAV account or read its log. The window also ignores a running DAV sync when it closes, so closing can cut a sync short. Add these commands to the main window, and make closing wait for a DAV sync or stop it.

Today the synchronisation windows header describes two commands, "mnUpdateOut" and "mnUpdateIn". RegisterSyncWindows registers only those two, plus a synchronisation state that reports busy only while the package engine is busy and cancels only that engine. To surface the DAV sync, I register three more commands in the same place. "mnDavSync" runs the sync at once. "mnDavAccount" and "mnDavLog" open modal windows, and they return early when no user is logged in. The busy check becomes "package engine busy or DAV sync busy", and the cancel path also stops the DAV sync. That way the main window's wait-before-close logic covers both kinds of sync without a second registration. The header comments have to say this.

The main window also needs actions, a menu group, icons and command-source entries for the three names. I keep them as commands rather than forms, matching the update commands. Tests should check three things: closing during a DAV sync waits or stops it, the account and log commands do nothing with no user, and all three names resolve to registered commands.